When Close all sends its closes and some of the answers never come back, the overview shows one toast with an "unknown" count, and then that toast is gone. The user never learns whether those positions actually closed. They have to read the position list themselves and work it out.

What is wanted is that such a run leaves a visible notice above the P&L card. The notice should stay until the user dismisses it or until a fresh read of the positions shows what happened. At that point the run's final outcome should be told as though every answer had come.

Today doCloseAll adds every position in the run to a shared ClosesSent up front. It awaits calls.closeOrder for each position in turn and sorts the results three ways. A refusal or other exception counts as a failure and removes the position again. An ApiCall::AnswerLost bumps `unknown`. At the end, closeAllOutcome builds one text that goes straight to AppToast. The held set is pruned in doLoad's success branch, through keepOnly, and in the futures ticket's setInputs. That branch runs only when the load is still the current generation, so a read that a later load overtook settles nothing.

The root problem is that a lost answer is not an outcome, and the code treats it as one. It tells the user immediately and forgets the question. The positions stay held with no rule for when they should be let go. Separately, the trade ticket shares ClosesSent through a shared_ptr and keeps its own m_busy. Its close buttons therefore cannot see that an overview close for the same position is in flight, and vice versa.

I am making ClosesSent a QObject with a WriteFlow keyed by position identity. The overview owns it as m_closes and passes it to the TradePanel. It also re-renders the closing-all state whenever the object changes. Each close becomes a WriteFlow::Write with Tell::Caller, so the run still speaks once. A position is queued for the whole run and released once its own write is running; unless its close failed, it is then held either as Accepted or as Lost.

If nothing was lost, the result is told immediately through WriteFlow::tell. If something was lost, I store the text as m_closeAllNotice and a CloseAllPending record. The record holds the total, the failures, the lost identities, and `after`, which is the value of readsStarted() at that moment. I also re-render the page so an amber TintBox with a dismiss button appears above the P&L block. I considered reusing the existing keepOnly path. It is gated on the load generation, so an overtaken read would be thrown away.

Instead, doLoad records readStarted() before it reads. Once the read ends, and before the generation check, it reports the read to m_closes->readEnded and to settleCloseAll. settleCloseAll acts only if a run is pending, the read actually listed positions, and the read started after `after`. A read that began before the answers came back proves nothing. It counts the lost identities that are still listed as extra failures, clears the notice, re-renders, and tells the outcome. The two-argument closeAllOutcome call there probably relies on the unknown count defaulting to zero; I still need to check that.

There are some edge cases. A thrown read leaves `listed` empty and settles no pending Close all. Starting a new Close all resets the old notice and the pending record. Dismissing clears both without telling anything. The `self` check now happens inside the loop after each await. Re-rendering is skipped while the page is loading or showing an error.

Tests should cover several cases. A run with a lost answer shows the notice and does not toast. A read that started before the answers leaves the notice in place. A later read that no longer lists the position tells success, and one that still lists it counts that position as failed. A read overtaken by a newer load still settles the run. Dismiss hides the notice. While an overview close is in flight, the ticket's close for that position shows as busy and stays disabled.